Records in the document model decide whether to put off their data check by calling straight into editor code, and the editor has to clear that deferred state by hand when it goes. The model should not depend on the editor. A record should ask whatever hosts it. Hosts that have no archive extraction should simply check at once. Deferral in the editor, and its cleanup, should keep working as it does now.

Today `UpdateDataWarnings` calls the free functions `DataFilesPending(*this)` and `PutOffDataCheck(*this)` from the editor's deferred-data-checks header. `TFBEdit`'s destructor calls `ForgetPutOffDataChecks(*this)` to drop whatever was put off. That means the record code includes an editor header, and the deferred state lives outside the editor that owns it. I want to invert the dependency. The host interface the record already holds as `Edit` gets a virtual `PutOffDataCheck` that returns false by default, so any host without extraction checks immediately. `TFBEdit` overrides it and forwards to a `TDeferredDataChecks` it owns through a `unique_ptr`, built in the constructor. The pending-path test becomes a const member of the record: it reads the stored `Data` key, resolves virtual paths without waiting, and asks `IsPendingPath`. An empty value counts as not pending. The record now calls only `Edit->PutOffDataCheck`, so the override probably has to make that pending test itself, inside `PutOff`. I still need to check that it does.

Lifetime is the delicate part. The editor resets `dataChecks_` early in its destructor, right after `LateFiles`, and the override returns false once the pointer is null. Records freed or updated after that point then just check at once instead of touching freed state. The `Edit &&` guard stays for records that have no host. Tests should pin three things: a default host never defers; the editor defers only while a file is pending, keeping the last known warnings meanwhile; and tearing down the editor with checks still put off leaves nothing dangling.